The result graph dialog acts only on mouse clicks. A checkbox ticked from the keyboard, by assistive technology or by a script, or a font chosen any way other than picking it from the list, is not passed to the graph. The dialog and the graph then disagree. The dialog also takes values the graph cannot use. A font size outside 1 to 72 is accepted. A range that is not a number, such as nan or inf, is accepted, and so is a maximum that is not above its minimum. Turning off auto-scale then sends such ranges to the graph. Each such value should be refused with a clear message, and the graph and the dialog should both keep their state.

Right now the dialog connects the legend, auto-scale and log-scale checkboxes to `clicked`, and the font combo to `activated`. Both signals fire only for a user gesture. `setChecked` and `setCurrentIndex` change the widget's state without firing either one, and that is how assistive technology and tests drive a widget. The existing test even had to call `OnSelchangeFont` by hand after each `setCurrentIndex`. So the widget and the graph can disagree: the box shows ticked while the graph still has no legend, for example.

The fix is to listen to `toggled` and `currentIndexChanged`, which fire on every change of state. The catch is that the dialog itself writes its values into these widgets when it shows them. Plain `toggled` handlers would then send commands to the graph on every refresh, or loop back into the handlers. I will guard them with a flag that is set while the dialog pushes its own values, probably with `QScopedValueRollback`. Handlers then run only when the change does not come from the dialog. I prefer this over blocking signals around each write, because one guarded lambda covers all four connections.

For validation, the font size field gets a range of 1 to 72, the sizes the axes and legend can still be laid out with. Text like "abc", "70000", "0", "73" or "1.5" must bring up "Please enter an integer between 1 and 72." and leave `m_nFontSize` at its old value, 15 in the fixture, with nothing sent to the graph. The four range fields, c1042 to c1045, need two checks. Each value must be a finite number, so that "nan", "inf" and "-inf" are refused with "Please enter a number." as "abc" is. Each maximum must also exceed its minimum, with messages naming the x or the y axis. Each range field should also check its own text as soon as it is left, on `editingFinished`, not only when the ranges are about to be sent.

Auto-scale is the hard edge case. Unticking it would send the typed ranges. If any of them is refused, no range must reach the graph, and the box has to go back to ticked. Otherwise the widget says manual scale while the graph still scales itself. Re-ticking must happen under the guard, or the `toggled` handler fires again. The part of `UpdateData(save)` that reads back values probably needs to report failure, so that `OnAutoScale` can stop and restore the box. I still need to look at how that path returns today.

The tests should pin down the following. The font test drops the manual `OnSelchangeFont` calls and still expects the same commands. A new test loops over the bad sizes and over each bad range per field, resetting the good ranges each time, then unticks auto-scale. It checks that exactly one message ends with the expected text, that no command was sent, and that the box is still ticked. A field left with "abc" must warn right away. Another test drives the three checkboxes with `setChecked` only and checks that the graph receives the full command sequence, with no messages.

Other dialogs have the same click-only pattern. The settings dialog's processor checkbox and the patch page's refusals get tests alongside this. Those are separate edits, but I should keep the wording of their messages consistent with the one here.